The comment about single-precision 0.04 steps sits above the dissolve case that keeps both pictures at the same level, but it explains the falling A-to-B numbers. A reader matching comments to table rows is misled. Each comment should sit with the case it explains.

In kTickCases, DissolveSameLevels has two comment lines above it. The first fits: with a and b both 200, the two truncating casts in CTransitionFadePreview::Tick together take one off, so the level reads 199, and it goes back to 200 when m_factor wraps to 1 after 25 steps. The second line, about single-precision steps of 0.04 falling short of whole levels, explains a different case. That is DissolveFromAToB, where b is 0 and a is 200. Its sequence 200, 192, 183, 175 shows the accumulated float factor landing just under whole values, which the int cast then truncates.

The fix is to move that line below DissolveSameLevels so it sits directly above DissolveFromAToB. I'll also say "just short", since the shortfall is tiny. Neither row's expected values change, so the test should pass exactly as before. The line rewrapping elsewhere is layout only and doesn't affect behaviour.